When a folder is renamed in place in the shell tree, the node keeps its new caption, but it still stands for the old path underneath. Its PIDL still resolves to the old name, and selecting it does not show what is now in the renamed folder. The node should fully take on the new name. Its path should resolve to the renamed folder, and selecting it should list that folder's contents. Separately, each item info keeps several copies of the same ID list. Folders can hold thousands of items, so that duplication should go.

Each `TvxShellItemInfo` holds three things. `relativeList_` is its own copy of the item PIDL. `absoluteList_` is the folder list joined with the item. `handle_` is a `TvxShellFolder` built over `absoluteList_`, and that handle copies the last item once more into `itemList_`, which its destructor frees. `Rename` swaps only `relativeList_` for a copy of the new item. `absoluteList_` and the handle built over it keep the old name, so anything that resolves the node through the absolute list still reaches the old path. That is most likely where the node's PIDL and the list view get their target.

I want one place that rebuilds all three together. A `SetLists(folderList, item)` resets the handle, frees the old absolute list and concatenates a new one. It then points `relativeList_` into that block at an offset of `vxPidlSize(folderList)`, or 0 when there is no folder list, and builds a fresh handle. The constructor and `Rename` both call it. I considered simply freeing and rebuilding the absolute list inside `Rename`. Keeping separate copies would still cost two extra allocations per item, though, and the relative list is just the tail of the absolute one. Likewise, `TvxShellFolder` can take `vxPidlLastItem(absoluteList)` as a pointer into `fullList_` instead of copying it. Then it needs no destructor, and that declaration has to come out of the header. Its old branch copied the whole list when there was only one item. I still need to confirm that `vxPidlLastItem` returns the list itself in that case.

Borrowing memory makes the order matter. The handle must be released before `absoluteList_` is freed, both in `SetLists` and in the destructor, which already resets `handle_` first. The offset is only correct if `vxPidlSize` excludes the terminator, and I need to check that. When `item` or the concatenation is null, `relativeList_` becomes null. Nothing may free `relativeList_` any more, so every other use of it needs a look. Any caller that keeps `relativeList_` or the handle's item pointer across a rename will now point into freed memory. Before, a kept `relativeList_` pointed at a freed copy, so that much is not new, but it deserves a check.

The test renames a folder node in place. It should then assert that `NodePidl` of that node converts to the new path. After creating a file inside the renamed folder and selecting the node, the list should come to show exactly that file.